The stock take-over is about to sum its lines into a table made with CREATE TABLE … AS SELECT, passing the warehouse and start date as bound values. Today the database layer sends such a statement through the prepared path. The driver cannot prepare a statement of this kind when it has values, so it fails. It should run like any other write that returns no rows.

In the database layer, writesWithoutRows decides whether a statement is a write that returns no rows. It looks at the first six characters of the trimmed SQL and matches INSERT, UPDATE or DELETE, ignoring case. It also requires that the text has no RETURNING. Statements it accepts probably go down a separate execution path, not the prepared one, and other code should confirm that. A CREATE TABLE … AS SELECT with placeholders fails to match, so it ends up on the prepared path, which the driver refuses when values are bound. The fetch code and the benchmark floor both now issue exactly this statement.

The smallest fix is to add CREATE to the same six-character head check and leave the RETURNING guard as it is. I will also widen the comment so it says that CREATE is in the list for the table-from-query case. This means every CREATE goes through that path, including CREATE TABLE and CREATE INDEX statements that have no values. I still need to check that the path handles statements without values correctly. A test should run CREATE TABLE … AS SELECT with bound values through the layer and check that the table holds the grouped rows. The fetch tests that group by a carried-over field should also still split two lots of one item into two rows.